When a second copy of the reader is started, it is supposed to find the copy already running and hand over to it instead of opening another window. That breaks once the running reader names the open chapter in its window caption, because the caption no longer matches the title the window was registered under. The running copy's server then finds no window of its own to answer for, so the second copy does not reach it. Hand-over should keep working however the caption changes while the reader runs.

Right now FindLocalWindow walks QApplication::topLevelWidgets, skips anything that is not a QtMainWidget or whose owner is destroyed, and returns the owner only when both className and windowTitle() equal what was asked for. HandOverServer keeps the className and title it was built with and calls FindLocalWindow with both in Window(). The title is fixed at claim time, when SocketPath builds the socket's name from it. The window's caption is not fixed. With a SetWindowText that reaches QtWindow::SetText and calls setWindowTitle, the reader can rename its window to the open chapter. Once it does, Window() finds nothing, and the server can no longer deliver the hand-over to a window.

I could make the server follow the caption, refreshing the stored title on every rename. But the socket path is derived from the title, and a second instance looks for the original title's path. So the title only ever needs to pick the socket. Once a connection arrives on that socket, the matching window is the one of our class. I'll drop title_ from HandOverServer and from its constructor, change FindLocalWindow to take only className, and update the one construction site in FindOrClaimWindow. The comments will say the title names the socket and is deliberately not compared.

The edge case is a process holding several top-level windows of the same class. The first live one in topLevelWidgets order now wins, where before the caption told them apart. I believe the reader has one main window per class, but that is worth confirming. Destroyed owners are still skipped, so a closing window is not chosen. A test should create the window and claim the socket, change the caption through SetWindowText, then start a second claim with the original title and check that the message reaches the first window and that no new window is opened.